Taking an undo snapshot still costs time and memory in proportion to the whole drawing, even when an edit touches a single shape. Unchanged shapes do share their recorded copies, but finding those copies means rebuilding a lookup over every shape at every step. That lookup also needs a guard against a freed shape's address being reused by a new one. On large drawings, such as several thousand shapes moved one at a time, each step should cost little more than the shapes actually changed. The existing sharing and the line normalisation must behave exactly as they do now.

Today takeSnapshot builds a fresh std::unordered_map from record address to a TTwin (a weak_ptr to the live record plus its copy) for every shape in the document. For each shape it looks in the previous FTwins map and checks FDirty. It also locks the weak_ptr to make sure the address still belongs to the same record. Then it swaps the new map into FTwins and clears FDirty. So every snapshot hashes and allocates a node per shape, whether or not anything changed. The weak_ptr exists only because the key is a raw pointer that can outlive its record. restore and clearUndoHistory have to keep this side table in step too.

The simpler model is to keep the bookkeeping on the record itself. Each TSV_Path gets a mutable shared_ptr to its copy in the last snapshot, plus a mutable dirty flag that starts true. markChanged becomes a static function that sets the flag, with no history instance involved. takeSnapshot then copies a shape, normalising lines first as now, only when the flag is set or it has no copy yet, and otherwise pushes the stored copy. Address reuse stops being a problem because a freed record takes its copy with it. I prefer this to keeping the map and merely reserving or reusing it, because the map's per-shape cost and the liveness check are exactly what I want gone.

Two things must not leak between records. createCopy has to reset the copy and set the flag, or a duplicated shape would claim the original's recorded copy. Whether TSV_Path is also copied by its plain copy constructor anywhere still needs a look, since that would carry the copy and flag across. In restore, each rebuilt record is built from a snapshot copy, so it takes that copy as its own and starts clean. clearUndoHistory no longer clears anything per shape. Records keep their copies, which still match their content, so that stays correct, but it does keep one copy per shape alive after a clear. Because the state lives on the record, only one history should manage a given document; I believe that is already the case.

Tests should pin down the following. Two snapshots with no edit in between share every shape pointer. After markChanged on one shape, only that shape gets a new copy, and a line among the changed shapes is normalised. A duplicated or newly added shape is always copied. A snapshot taken right after restore shares the restored copies. A benchmark on a 5,000-shape drawing, comparing bytes kept alive per step against deep copies, would show the gain.